When a raster handle creates a shared block store for multi-threaded reads, the blocks that handle already decoded (for example, while reading its extremes) stay in GDAL's own cache. The store then decodes them a second time, so the same data sits in memory twice. The store should start out holding what the handle already decoded, and GDAL's copies should be let go.

Right now `newSharedBlocks` only works out the block count (`blocksPerRow_` times the number of block rows) and the block size in bytes, then returns an empty `SharedBlocks`. The handle that creates it has probably already decoded every block while computing its extremes, so those blocks stay in GDAL's cache beside whatever the store decodes later. I'll release the handle's own held block first. Then I'll walk every block position and ask the band for it with `TryGetLockedBlockRef`, which returns only what is already cached and decodes nothing. For each cached block I copy its bytes into a fresh buffer, drop the lock, and publish the copy under the key by*blocksPerRow_+bx. Once the store accepts it, I flush GDAL's copy without writing it back. If `publish` refuses because the store is full, I stop and return. The remaining blocks stay in GDAL's cache, which is no worse than today. The method is const, but the band's cache is mutable state, which is fine here.

Elsewhere, a new run should reset the previous run's raster before opening the next one, so that its decoded blocks are not kept alive. The test for a full store should seed it from a handle that has read a few thousand points. Handles sharing that store must still read exactly what a lone handle reads, even when the store fills during seeding.